When a file whose name contains an unpaired surrogate (NTFS allows this) is passed to the desktop program on its command line, the run reports "File not found" for a lookalike name. It should report "Invalid filename" for that file and then go on with the next one.

Today commandLineArguments takes each argument from CommandLineToArgvW and narrows it with toUtf8ForDisplay. That function swaps anything it cannot convert for a replacement character. An unpaired surrogate therefore becomes U+FFFD, and the resulting string is valid UTF-8 naming a different file. When the name is later opened, toUtf16 accepts it without complaint, the lookup misses, and the user sees "File not found" for a file they never chose. Using the strict toUtf8 instead would fail too early, at argument parsing, and would not produce the per-file error the run is supposed to give.

I want the argument to carry the surrogate through unchanged. So I add a converter that writes a lone surrogate as the three bytes UTF-8 would give it if it were a character. Those bytes are not valid UTF-8, so toUtf16 rejects them with "Invalid filename" at the moment the file is opened. Proper pairs, BMP characters and ASCII must still come out exactly as toUtf8 produces them. The tests should cover a lone high surrogate in the middle of a name, a lone low surrogate at the start, and a low surrogate followed by a high one, which is not a pair. Each must come out with no EF BF BD bytes and must fail in toUtf16. A further check should confirm that a name mixing Polish, Cyrillic and an emoji encodes the same through both converters. The comment above commandLineArguments also needs updating.